When a gateway process has exited but its parent has not yet reaped it, `process_is_alive` still reports it as alive, because a signal can still be sent to a zombie pid. Stop and restart then wait on a process that is already gone. A zombie should count as ended. The stop documentation should also say it follows the owner record, not a "recorded pid".

Today `process_is_alive` has two branches. For a gateway this process started, it answers whether that gateway has not ended yet. For any other pid, it answers only whether a signal could be sent. A zombie still accepts signal 0, so a gateway that exited under another parent, such as the fresh process OpenClaw hands over to, stays "alive" until someone reaps it. Callers that poll for the end of a gateway then wait needlessly, and probably escalate to -9 against a process that is already dead. I can't use waitpid here, because these pids are not our children. So the check for foreign pids has to read the process state as well, and treat a zombie the same as a missing pid. The branch for gateways we started should keep working as it does now.

The implementation lives in another file, and it needs a look for platforms where process state is read differently. The header comment is updated to match, and I also fix the `stop_gateway_service` wording to "the owner record's". A test should pin down three cases: a child left unreaped reports false, a running process reports true, and a nonexistent pid reports false.